The shipper class publishes, in its public interface, the helper that builds the user message for a platform timeout, although only the shipping code itself needs it. I want it kept private to the implementation so the class interface stays small. The message must not change.

Right now ApiShipper declares timeoutText as a public static member next to ParseShipResponse. It only formats a fixed message saying the trade's shipping request was sent but the platform did not answer in time, and asks the user to check on the platform before shipping again. It reads no state, so it doesn't need to belong to the class. I'll turn it into a free function in the source file's anonymous namespace, beside setText, and drop the declaration and its comment from the header. I'm keeping the name and the text exactly as they are.

Since the function now lives near the top of the file, it is defined before any member that calls it. Unqualified calls inside ApiShipper members will find the free function once the member is gone. Any call written as ApiShipper::timeoutText will stop compiling, and so will any use from another file or from a test. I still need to search the project for those. A test that checked the text by calling the helper directly should instead check the message a timed-out ship reports, with the trade number filled in.